The test helpers have two block-rendering functions, `renderBlocks` (which feeds silence) and `processBlocks` (which feeds a given input buffer). Each has its own copy of the same block loop: slice into blocks, gather the MIDI events that fall in each block, call `processBlock`, copy the result out. The two copies can drift apart. A fix to event placement or block sizing in one may never reach the other, and tests would then disagree without anyone noticing. I want one block loop that both functions use, with no change to either function's public signature or behaviour.

Right now `renderBlocks` builds an output buffer and a scratch block of `numChannels` by `blockSize`. For each block it trims the scratch to `std::min (blockSize, numSamples - start)` and clears it. It then fills a `MidiBuffer` with the events whose `samplePosition` is at least `start` and below `start + length`, shifted by `start`. Finally it runs `processor.processBlock` and copies the block into the output. `processBlocks` does exactly the same thing, except it copies each channel of `input` into the block instead of clearing it, and it takes its channel and sample counts from `input`. The only real difference is where each block's audio comes from.

So I'll pull the loop into one file-local function in an anonymous namespace. It takes a pointer to an input buffer, and a null pointer means silence. I considered passing a fill callback, or a flag plus a reference. The pointer is simpler: it carries both "is there input" and "which input" in one argument, and the two public functions become one-line forwards. `renderBlocks` passes `nullptr` with its explicit counts. `processBlocks` passes `&input` with `input.getNumChannels()` and `input.getNumSamples()`. That way the counts always match the input and the copy can't read past it. Keeping the helper out of the header means no other file or declaration has to change.

Edge cases to keep as they are: the last partial block, where `length` is shorter than `blockSize` and `setSize` keeps the allocation. Events are still assigned only to blocks whose half-open range contains them, so an event at or past `numSamples` is still dropped. With an input buffer, the copy uses the same channel index on both sides and the same `start`/`length`, just as before. A zero-sample render still skips the loop and returns an empty output of the right channel count.

I don't need new tests, because the existing tests that use both helpers should pass unchanged. If anything deserves pinning down, it's a render split into blocks that don't divide the length evenly, with an event in the final partial block, run through both entry points. An identity-like processor fed a known input should return that input, and the silent render should match feeding an all-zero input.